There is no way today to ask an open database connection whether the server has gone away. Callers only learn about a lost connection when a query fails. We want a cheap check that reports FALSE when the driver knows the connection is dead and TRUE otherwise, so long-running code can reconnect first.

Right now CDatabase offers IsOpen, and it only reflects m_impl->open, meaning whether we think we opened the handle. It says nothing about whether the server is still there. ODBC has SQL_ATTR_CONNECTION_DEAD for exactly this, so I'll read that attribute from m_impl->dbc with SQLGetConnectAttr instead of sending a probe query. A probe query costs a round trip, and the text that works differs from engine to engine. A closed database reports FALSE right away without touching the handle.

The tricky part is drivers that don't support the attribute or return an error. I don't want those to make every connection look dead. So I return FALSE only when the call succeeds and reports SQL_CD_TRUE, and TRUE in every other case. The header comment has to say that "cannot tell" counts as alive. A test should pin three things. A closed database returns FALSE. A freshly opened connection returns TRUE, for example through the SQLite driver. A driver that fails the call still yields TRUE.